The sample story no longer ends with END in "_start". It now hands over to the ending script, with a staff roll and a selection tree. The test player only stops at the step limit or when the game stops, so story runs would never finish cleanly. They should end at that handover.

Today the Player's OnPresent closes when presents reaches kMaxPresents or when gGameMode becomes kModeStopped. It then records whether it got stuck, the current BGM slot and whether the stream is playing. With the story now jumping into "ENDING" instead of stopping, neither condition fires at the story's end. The run would go on into the staff roll and the tree, and it would likely end up counted as stuck. I want the player to treat slot 0's script name being "ENDING" as the end of the story. The ending gets its own dedicated test, so this player should not try to drive it.

I check the script name rather than waiting for kModeStaffRoll. That matches what the other sample tests use, and it catches the handover at once, before any roll frame. The kModeStopped check stays in place for scripts that still end with END. I need to include script/slots.h. A test should pin down that a full story run closes without being stuck, with its music and stream state taken at the handover.